The confirmation window shown before a sync run has no way to stop the run. Its Cancel should stop the run just as pressing Escape does: nothing is performed, the log and status bar say the user cancelled, and the row shows the error. The next run must not be affected.

Today MainWindowRuns builds its QtConfirmChanges from the prompt and a single callback. That callback stores the "confirm sync actions" checkbox in m_app.Settings.ConfirmSyncActions and m_confirmWanted. The window therefore has nothing to call when the user cancels, and the run just goes on with whatever is left in the list. The run loop already knows how to stop for Escape through m_app.Flags.EscPressed. Raising that same flag from a second callback reuses the existing cancel path, its "User Cancelled" log line and the "Clone Cancelled By User" status, and saves adding a separate cancel route.

One edge case matters. When the session is ending, the window closes for that reason. If that close also set EscPressed, the log would blame the user, so the callback sets the flag only when m_app.Flags.SessionEnding is false. QtConfirmChanges and the controller have to accept and forward this callback. A controller test should check that Cancel fires it only once even when Escape is followed by the close box, and that every skip flag is then set. A window test should check the single log line, the error icon, and that the next run performs normally. Whatever clears EscPressed between runs still needs a look. Since closing no longer means "perform", existing tests that relied on close should click Perform instead.